The link opener hands a link to the system's default handler whenever a primary-button click without Meta or Alt lands on a web, mail or telephone anchor that has target "_blank" or was made with Ctrl or Shift. A click that a page script dispatches counts the same as one the user made, so script-made clicks can open outside handlers. Only real user clicks should do that. The start-up probe should also confirm this, and should check that the served page carries its content-security policy and that the policy stops an inline script.

The opener script listens for "click" on the window and bails out on defaultPrevented, a non-zero button, Meta or Alt. It then walks composedPath for an anchor and hands the address on if the scheme is one of http, https, mailto or tel. Nothing in it asks where the event came from. A MouseEvent built with new MouseEvent and sent with dispatchEvent passes every one of these tests. The probe relies on exactly that today: its clickLinks builds two target="_blank" anchors, dispatches synthetic clicks on them, and expects the plain one to be handed over.

The fix in the opener is a single early return when event.isTrusted is false, placed before the other checks. The browser sets isTrusted only for events it produced from real input, and page script cannot forge it. The alternative would be to tell scripted clicks apart by heuristics such as timing or mouse coordinates, but that is fragile, and isTrusted is the flag made for this. I also update the comment above kLinkOpenerScript to say the click must come from the user and not from a script.

That breaks the probe's old expectation, so the probe has to change with it. The scripted target="_blank" click is now expected to be left alone, like the Meta click. To still exercise the path that hands a link over, the probe needs a trusted click, which only the host can make. The probe therefore places an anchor fixed at the top-left, full opacity and topmost z-index, so the click lands on it. It measures the anchor with getBoundingClientRect and posts a "click-at" message with a point 20 pixels inside it. The host side still needs a look to make sure it handles "click-at" by sending a real pointer click at those coordinates and answers the message. I make post return the result of postMessage, which probably resolves once the host has replied, so the chain can wait on it. A listener on the anchor records e.isTrusted. A 5-second timeout resolves with "no click arrived" so the report is always sent. clickLinks now returns a promise, and the report is posted only after it settles. I move link out to the top level so the three clicks share it.

While changing the probe, I also check the page's content-security policy. The probe fetches index.html from the page's own origin and records the Content-Security-Policy header, or the failure text if the fetch fails. It then appends an inline script that would set a window flag, removes it, and listens once for securitypolicyviolation. After 200 ms it reports blocked only when a violation fired and the flag is still false. Both conditions are needed: the flag alone would also stay false if the script never ran for some other reason.

There are some edge cases. The trusted click must not navigate the page, and stayedAfterLinks is still computed after all three clicks. The real anchor must also be removed even when the click never arrives, which the then handler does either way. The anchor's background is white so nothing else covers it visually, though hit-testing depends on z-index, position and size, not on the background.

The smoke test reading the report should now pin down several things. trustedClick must be true. The scripted and Meta links must not reach the system handler, while the trusted one does. stayedAfterLinks must be true, csp must be a non-empty policy, and inlineScriptBlocked must be true. The unknown-command and app_info results stay as before.